The FE model's kernel request path does not recognize the QoS kernel codes. These cover classifier and marker profiles, their interface bindings, and the MAC OUI classifications. Requests with those codes count as unknown and are never applied, so QoS configuration sent to the simulated FE has no effect. Those codes need to be recognized and handled like the other kernel families.

Right now kernel_code_known accepts a code only if one of three sources knows it: handler_of, service_kernel_fn or up_kernel_fn. kernel_request follows the same order. An injected fault comes first, then the table handler if the record is at least its size, then the service handler, then the uplink handler. Each dispatch is gated on the record reaching kcode_record_size(code). A QoS code matches none of these, so kernel_request leaves result at whatever default it has and writes that into the record's first word.

The QoS module now exposes qos_kernel_fn with the same shape as up_kernel_fn: it takes the Model and the record span and returns the result. The least disruptive approach is to add it as a fourth source in both places. It gets the same size gate as the uplink case and goes last in the chain, so it cannot shadow existing codes. The fault hook still runs first and covers QoS codes. A short record still gets no handler, and it gets no result word at all if it is under 4 bytes. Tests should send a QoS code and check that kernel_code_known reports it as known, that a full-size record reaches the handler and its return value lands in the first word, and that a short record is not dispatched. qos_init probably has to be wired into model boot elsewhere, and I still need to check that.